Dropping the last observer of a temporary multi-value binding source can deadlock. This happens when another thread is setting one of that source's inputs at the same moment. Observer teardown has to finish without hanging while concurrent input notifications are still being delivered. Otherwise code that combines bindings across threads can freeze.

Right now `LockForDestruction` takes the writer lock on the target's shared mutex and sets `destroyed`. It then hands the lock back, and `~ObserverImpl` keeps holding it while it disconnects. Disconnecting can release the last reference to a temporary source, such as a `TMultiValueBindingSource`. That source then destroys its input observers, and each of those waits on its own target lock. Meanwhile an input delivery may already hold that input observer's lock and be waiting for the outer observer's lock. That is a lock-order inversion. The self-reference that `Store` takes through `weak_from_this` makes things worse. It can move the source's destruction into the callback, where an input observer would end up waiting for itself.

My fix is for `LockForDestruction` to set the flag under a `lock_guard` and return nothing. The destructor then disconnects with no lock held. This stays correct because any delivery that runs later, including one a fire has already admitted, sees `destroyed` and skips the call. I also drop the self-reference in `Store`. The test should loop many rounds of creating a combined source, attaching an observer and letting both go out of scope, while another thread keeps calling `Set` on an input. The test passes as long as it finishes without hanging.